The preview's page width and zoom are stored per document as a raw JSON object under a "preview:" key in the general defaults store. Each caller parses and validates that object itself. Callers should instead go through one typed settings layer, which owns how preview state is kept and read back, so stored data is interpreted consistently everywhere.

Today PageSize::keepIn builds a "preview:" + path key and reads the object under it from UserDefaults. It checks by hand that the object holds a string "width" and a numeric "zoom". save() then writes a fresh object back under the same key. The load-path code does the same kind of ad hoc parsing for "loadPaths". SassDocument and WindowController also hold a UserDefaults. The storage format is therefore scattered across call sites, and each repeats its own type checks. I want all of them to use a Settings type. For PageSize that means keeping the document path instead of a prebuilt key, reading through settings.preview(path), which returns optional width and zoom, and writing through setPreview(path, preset, zoom).

The header only changes the include, the keepIn parameter type, and the members, which become Settings* and documentPath_. The existing behaviour has to survive. An empty path keeps nothing. Restoring happens before settings_ is assigned, so it writes nothing back. A restored zoom is still clamped to the ends of kZoomLevels. A test should pin down each of these: that a stored width and zoom round-trip per document, that an out-of-range zoom comes back clamped, that restoring alone never writes, and that a missing entry leaves the "fill" preset and a zoom of 1.0.